64-bit integer properties (PT_I8) lose precision. When a message is loaded, their value is held as a double, and large values lose their low bits. Saving the message then writes a different number back. These properties should keep their exact value through loading, display, comparison and saving, the same as other integer values do.

The reader turns a PT_I8 entry into a Floating variant. It does this by casting the raw 64-bit value to double, and a double cannot hold every integer above 2^53. The writer then rounds ToDouble() back to int64, so the damage is already done before anything is saved. The only fix that keeps the exact value is to give TVariant a kind that holds the integer itself. Currency already stores an int64 in c_, so I can add an Int64 kind that reuses that member rather than adding a new field. That means every switch in this file that handles Currency needs a matching Int64 case: ToDouble, ToInt64, ConstructFrom, ToUtf8 and operator==. Unlike Currency, Int64 is not scaled by 10000. ToUtf8 should print the plain decimal with std::to_string, not CurrencyText.

I probably also need to check other switches on VarKind elsewhere for missing cases, such as the writer's IntegerOf, which has one. The writer should emit the stored integer when the kind is Int64, and keep rounding for a number the user sets by hand. A test should round-trip a value above 2^53, for example INT64_MAX and a negative one, and check that the bytes read back are identical. It should also check that the value's text matches the exact number and that two equal Int64 variants compare equal.